Every TextBox implementation (the memory, Qt and Win32 boxes, plus test doubles) keeps its own copy of the read-only flag and the length limit, and each one re-implements the same two getters. These properties are fixed when a box is built. They should live in one place so that no backend can disagree with the others about them.

Right now TextBox declares ReadOnly() and MaxLength() as pure virtuals. MemoryTextBox, QtTextBox and Win32TextBox each store read_only_ and max_length_ and override both getters with identical one-liners. The test's SpyBox simply hardcodes false and 0. None of these values ever changes after construction, so the virtual dispatch gains nothing and the copies are duplication. I'll move the two fields into TextBox as private members, make the getters non-virtual, and add a protected constructor that takes both values. That is better than keeping the virtuals with a default body, because that would still let a subclass drift from its stored state.

Each subclass constructor then passes the pair up. Qt gets them from isReadOnly() and TypedLimit(). MemoryTextBox's user-edit methods and Win32's EM_SETLIMITTEXT call should read through ReadOnly()/MaxLength() instead of the old members. SpyBox must call TextBox(false, 0). Any other TextBox subclasses still need a look, since they will no longer compile without the constructor. While I'm in the memory form, I'll fold the repeated find/NoSuchControl lookups into ControlNamed. Tests should pin that a read-only box refuses typing, paste, cut, backspace, delete and undo. They should also pin that a limit truncates a paste and refuses an over-length character, and that 0 means no limit.